The Site window fits its contents poorly and fights the keyboard. Its grids stretch their last column and use fixed widths instead of being sized to what they hold. The depth lists sit in a loose stack that drifts out of line with the calibration rows they belong to. The "WAIT" caption on Cancel never shows while OK writes. Enter can press OK. Esc and Tab are swallowed by the grids and depth lists. Typing a calibration value leaves the cursor on the same row. I want grids sized to their contents, each depth list level with its row, a visible WAIT while writing, and Enter, Esc and Tab left to the window.

Right now `Build` begins with a 860×560 resize. `Grid` turns on `setStretchLastSection`, and the details grid pins column 0 at 190 pixels, so column widths come from fixed numbers instead of the text the grids hold. The depth lists go into a plain `QVBoxLayout` under a "Depth (cm)" label, with a stretch after them. Nothing ties each combo to a calibration row. Once the header height, the row heights or the font differ, the lists stop lining up with the rows they choose depth for.

For sizing I plan to use the shared `GridFit` helper that the editor window is also moving to. Each grid gets a sample of its widest expected text per column and a row count to show, with `Rows::Fill` so the rows share the height and no scrollbars appear. The calibration grid's rows also need to be at least as tall as a combo, so I call `SetMinimumRowHeight` with the first list's `minimumSizeHint` height. Then I give the top area and the calibration row stretch factors of 6 and 4, add the grids with stretch 1, and move the resize to the end of `Build`, when the content exists.

The depth lists should be placed by hand rather than laid out. I put them and the label in a fixed-width `depthColumn_` widget. Its width is the larger of the label and a combo showing "120". `PlaceDepthLists` reads the calibration header's height plus the frame width, then each row's `rowViewportPosition` and `rowHeight`, and centres each combo on its row. The combo height is capped at its size hint but never goes below its minimum hint. It runs whenever a vertical section resizes, and on the column's own Resize event through the existing event filter, so the lists follow the rows however the window is sized.

The WAIT caption fails because `OnOk` sets the text, calls `form_.Ok()` synchronously and restores it, so it is never painted. I would rather have the form report when it is actually writing. That means the form needs a writing-notice callback, and the window sets the caption and calls `repaint()` inside it. Cancel also gets a minimum width big enough for either caption so the button row does not jump.

On the keyboard side, `KeyCode` currently returns any single byte, so Esc, Tab and other control characters become "typed" codes that the grids consume. I return -1 for anything below 0x20 and for 0x7f. The combo filter only lets Up and Down through. I widen that to Esc, Tab, Backtab, Return and Enter so they reach the window. Enter belongs to the grids, so the buttons must not be defaults: I call `DisarmDefaultButtons` from the window-habits header. How it works still needs a look. Typing into the calibration grid now uses the row that `TypeCalibration` returns and moves the current cell there, which probably means changing the form's signature too. A click on that grid calls `EnterCell` before `ClickCalibration`, as the other grids already do.

The tests should cover several things. Each depth combo's vertical centre should fall within its calibration row after a resize. Enter in a grid must not accept the dialog. Esc must reach the dialog from a depth list. Typing a full calibration value should move the current row. The WAIT text should be visible during the write callback.